The device simulator used in tests cannot yet model how a device's history log grows between two readings, and it cannot model the line dropping partway through a read. That leaves the new history archive's incremental reads untested. A test needs three things. It must grow a device's log by some records after a first read. It must carry one device's log over to the simulator behind a port that is opened again. It must make the line fail after a chosen number of replies. Reads that continue from where they stopped, and reads interrupted midway, can then be tested honestly.

Today the simulator builds its log only through setHistoryRecordCount, which lays down a fresh set of records. A test can replace single records with setHistoryRecord. There is no way to add records after the existing last one while keeping their numbers and times continuous. Reply already has m_dropReplies to stay silent, but nothing breaks the line outright at a chosen point in the conversation.

For growth I will read the last record's time from its Year bytes and its Flags. I then generate each new record with MakeHistoryRecord, numbered on from the current size and spaced intervalSeconds after that time, chaining the flags as they go. The count is clamped so the log never exceeds MaxHistoryRecords, and the interval is clamped to at least one second. An empty log simply falls back to setHistoryRecordCount. To move a log between simulators I will expose historyLog and a setHistoryLog. setHistoryLog copies the records verbatim but cut or padded with 0xFF to RecordSize, and it stops at MaxHistoryRecords. That way a damaged or foreign record survives the trip unchanged.

For the line failure I will add a countdown, m_loseLineAfter, where -1 means off. Reply decrements it for each reply it lets through. When a reply finds it already at zero, that reply is swallowed, the countdown is reset to -1 and LineFailed is emitted. The check sits before the drop-replies handling, so a lost line takes precedence. Tests should pin down several things: numbering and timestamps continue across an append, an append is capped at the maximum, setHistoryLog trims or pads odd-length records, and exactly n replies arrive before LineFailed fires once.